When the main window is hidden in the tray, the tray icon gives no hint of what is scheduled. To see whether a shutdown is armed and how long is left, the user has to restore the window. The tray menu also offers only "restore" and "quit", so postponing or cancelling a pending shutdown also means restoring the window first. The tray icon's tooltip should say what is armed and keep up as the countdown runs. While a countdown is running or the target was missed, the tray menu should offer "推迟10分钟" and "取消关机".

Today the tray icon `cltrycn1` gets its icon, its icon index and the popup menu `pm1`, and that menu holds only N1 (restore the main window) and N2 (quit). Nothing ever sets the icon's tooltip. The countdown text reaches only the main window, through `showFigures` on display ticks, `showDisplay` on missed-target ticks, and `showStatus` for request and answer states. Postpone and cancel already exist as `postpone(...)` and `cancel`, and the warning notification uses them, but the tray has no route to them.

For the tooltip I plan a single method, `showTrayStatus`. It takes `zrv::statusLine` of the core's status and falls back to a default `zrv::Countdown::Status` when `m_core` is null, because the tray is created in `createComponents`, probably before the core exists. I call it right after `setPopupMenu` and then at every point where the display changes: the end of `applyState`, `showStatus`, and the Display and missed tick branches in `tmrTimer`. Ticks can fire often, so the method remembers the last text in `m_trayStatus` and calls `setToolTip` only when the text differs. That avoids pushing the same tooltip to the platform tray on every tick.

I considered driving the tooltip from `showDisplay`, since most paths already pass through it. I decided against it. That text is the big display string, which is not the same as the short line a tooltip needs, and the Display branch goes through `showFigures` with its own text anyway. Reading from the core's status in one place keeps every call site identical. In the Display branch I call `showTrayStatus` even when the tick's text is empty, which is the case where the countdown ended before the tick ran. The status then probably reflects the end, and the tooltip should not keep a stale countdown.

For the menu, I add two actions above N1 and N2 that start out hidden. `applyState` makes them visible only in `State::Counting` or `State::Missed`, the states where the power-off has not yet been requested. Showing them during a request or after it would offer something that no longer means anything. The postpone action reuses `zrv::ShutdownCore::WarningPostponeMs`, so the tray and the notification push the shutdown back by the same amount. Cancel connects straight to `TMainFrm::cancel`. The header needs the two action pointers, the new method, and the cached string.

A test should pin down the following. The tooltip matches `statusLine` of the current status after arming, after each display tick, and after returning to idle. It is not set again when the text is unchanged. The two actions are visible in Counting and Missed and hidden in every other state. Triggering them has the same effect as the notification's postpone and cancel. Whether `postpone` refuses correctly when the tray triggers it (through `showPostponeRefusal`) still needs a look.